The name-collision test that checks a run waits for a held archive-name lock and proceeds once the holder is killed is unreliable. Killing the holder does not reliably free the lock, and the test may start the tool before the lock is actually taken. The test should deterministically hold, then release, the lock.

Right now the holder runs `flock -x` on `.a.zip.tovrane-lock` with `-c "exec sleep 600"`. flock takes the lock and runs the command through a shell as a child, and that child probably inherits the locked descriptor. Killing `holder` kills only the flock process, so the sleeping child can keep the lock and the tool never stops waiting. There is also a readiness race. The test polls until the lock file exists, but the file can appear before the exclusive lock is granted, so the tool may start while the name is still free.

I'll make the holder a single python3 process that opens the file, takes `fcntl.flock` with `LOCK_EX`, prints "held" with a flush, and then sleeps. Because it is one process with no children, killing it closes the descriptor and frees the lock. Waiting on `waitForReadyRead(60000)` replaces the sleep-poll loop, so the QThread include is no longer needed. The test should still show that the tool blocks while the lock is held and completes once the holder is killed.